Several lines in the load-marks test run past the project's line-length limit and fail the formatting check. The same problem shows up in a few other sources, including the load-mark texts, a server-values test and the file-name correction record. They should be rewrapped to fit the limit without changing what the test writes or expects. The load script's contents and the expected warning text must stay exactly the same.

In the test, the call that writes load.scr builds the script inline from three parts. The first is the risload line for the spelled dump. The second is the ddDump line when twoLoads is set, and the third is the olderElsewhere line when the case's other is Other::ScriptLine. The continuation lines are aligned far to the right, so they overflow. Letting the formatter wrap this as it stands would break inside the parenthesised conditionals, and the result would be hard to read. I'd rather compute the script-line part into a local const string before the call. The rest then fits on one continuation. The part has no side effects, so computing it early changes nothing. The order of the three parts has to stay the same: spelled line, twoLoads line, then the ScriptLine line.

The expected message in the err.find check is built from adjacent string literals, and I only move where they split. The risk is a dropped or doubled space at the new joins, around "place" and between "moved aside or " and "removed)". I'll check the joined text against the old text character by character. There is no new test. The existing one has to pass unchanged, and the message must match only on the first of the three unload rounds. The other overlong lines in the other files get the same plain rewrapping.